The packet FIFO source doesn't match the project's formatting conventions. System headers are mixed in with the standard C++ headers, and one parameter check in aPacketFifo_Put runs past the line length. Bring the file in line with the rest of the codebase so formatter runs stay clean and reviews show only real changes.

Right now the file includes pthread.h and time.h alphabetically among cerrno, map, memory, mutex and new. Other sources are being regrouped the same way, with system headers like pthread.h, sys/stat.h, unistd.h and fcntl.h moved into their own block after the file's own header. In aPacketFifo_Put, the guard that rejects a null packet, a wrong tag, or a dataSize above aPACKET_MAX_DATA sits on one line together with its return aErrParam, and that line is too long. The cause is probably a formatter configuration that includes are grouped by kind and that a statement wraps once its line exceeds the limit.

I'm only changing layout. I'll move the two system headers into their own group and put return aErrParam on a separate line under the unchanged condition. No logic, ordering dependency or behavior changes, so nothing new needs a test. The existing FIFO tests should still pass, and running the formatter again should leave the file unchanged.